The check that decides whether a 64-entry nibble filter table is selective enough to beat the scalar search walks all 256 byte values per bucket. It should give exactly the same verdict at a fraction of the cost, because it runs whenever a filter is considered.

Szelektiv treats the table as four 16-entry nibble tables: low and high nibble for the first byte, and low and high nibble for the second byte. For each of the 8 buckets it loops over all 256 bytes once, counting for each byte position those whose low-nibble and high-nibble entries both have bit k. It multiplies the two counts and sums that product over the buckets. The result is compared against 65536 / 8. The work is redundant. A byte passes a bucket exactly when both of its nibbles do, so the count for one byte position is simply the number of low nibbles with bit k times the number of high nibbles with bit k. This is the same reasoning the existing "counted per bucket" comment already depends on.

So for each bucket I count set bits in each 16-entry quarter and multiply the four counts. That takes 64 steps per bucket instead of 1024 lookups, and the result is identical, including the all-zero case (0) and the all-ones case (65536 per bucket). The threshold and the upper-bound meaning stay as they are. I also note the nibble fact in the comment. A test should compare the new count against the brute-force per-byte count on random tables and on tables that sit right at the 8192 boundary.